In the transaction editor, typing a whole date into the date box does not reliably give that date. It depends on how the user got into the box: select all with Ctrl+A, triple-click, drag, click somewhere, Home or End, erase first, or paste. A date that does not exist, or text that is not a full date, can end up stored as some other day without any warning. Typing the full date in the box's own order should be the date shown and stored, in new, edited and split records. That should hold with or without leading zeros and with any separator. Invalid text should be refused visibly. Typing one part, the arrow keys and the calendar should keep working.

The editor's date box is a DatePicker built on QDateEdit. The tests and QF_Mutatie reach through date_edit() to set and read the display format. The only whole-date typing that is covered starts with Tab, with the first section selected. QDateEdit edits section by section. When the whole text is selected, the caret sits mid-field, or the text has been erased, the typed characters probably land in whichever section is current. Nothing lets the widget fall into a "not a date" state. So an impossible day like 31-02 is clamped or fixed up to some valid date, and the record is saved on a day the user never typed.

I will make the box read its text as a whole date. It should accept three groups with any of -, / or ., or bare digits when they can only be read one way. Whenever the text is not a whole date, it reports that there is no date. I could keep pushing QDateEdit's sections around for each way of entering the box, but that list has no end: pastes, drags and backspacing all behave differently. Reading the final text covers all of them at once. The picker therefore exposes line_edit(), display_format(), set_display_format() and has_date(). The editor test no longer touches QDateEdit directly.

Several edge cases matter. Seven digits like "1122025" can be read as 1-12 or 11-2, so they must be refused, while "3132025" has only one reading. 29-02 holds in a leap year and fails otherwise. "2026-03-25" is in the wrong order, "25-03" is incomplete, and "32122025" is out of range. A pasted " 14-02-2027\n" should have its surrounding blanks ignored. Month-first order comes from Instelling_datum, which zet_datum_formaat turns into "M-d-yyyy" or "d-M-yyyy". Both orders need checking, including input like "03/02/2025" that reads either way.

QF_Mutatie has to follow. Show_datum should put a "no date" text from Eigen_tekst in lbl_datum rather than building a QDate from junk. cmd_opslaan_Click should show the same text as a message, return focus to the box with its text selected, and store nothing. That check belongs before the amount checks, and the box must keep what the user typed so it can be corrected. zet_datum_formaat switches to set_display_format. The platform test's typing case now selects the first part through the line edit, and a pure text-reading test pins down which strings count as a date.

In the editor tests I will drive the shown window with real key and mouse events. That is the only honest way to exercise focus, selection and the caret. For each date order, there are twelve ways of entering the box and six sample dates. The three modes rotate through them: a new income, editing STD-X, and a new split part of STD-S. Each run checks the stored day, month and year and the long date beside the box. A helper finds the x position where a click puts the caret at a given character, so the clicks target parts of the date rather than guessing pixels. The paste case goes through the clipboard.

A second test types each bad string after Ctrl+A and checks several things. The Return keypress shows exactly one box with the message, the form stays loaded, the text is kept, and has_date is false. Clicking Save shows a second box, and the list stays unchanged in both cases. Retyping 1-4-2026 then stores 01-04-2026. A third test guards the old behaviour. After Tab, typing "12" alone keeps the rest of the date. Right then Left selects the month, and Up steps it. A year typed alone sticks. Alt+Down opens the calendar on 12-5-2004, and clicking a date there sets the box, which Save stores.